The statistics grid in the main window cuts off its text. Its label column has a fixed width in twips that was chosen for a smaller font than some desktops use, so long labels get clipped. The value column is sized once at setup from the control's width. It ignores the frame and a vertical scroll bar, and it never grows when a figure is wider than the space left. Every label and every value should be shown in full after each display. When the values need more room than the control has, the grid should scroll sideways rather than hide digits.

Today statisticsGridSetUp sets the value column once: the grid's full width converted with toTwipsX, minus StatisticsGridText::kLabelColumnWidth, applied only when positive. The label column is left at that constant. StatisticsDisplay fills the rows but never revisits the widths. This causes three problems. A label wider than the constant at the current font is clipped. The value column is computed from the outer width, so the frame, and the vertical scroll bar when the rows overflow, eat into it and the right edge is cut. A long number, which is only known after StatisticsDisplay fills the cells, never widens its column.

I'll put the sizing in one helper and call it at the end of both setup and display, so widths follow the actual content. For the label column I take the larger of the twips constant in pixels (via toPixelsX) and the widest text measured below the title row. The measurement uses QFontMetrics on the grid's font, plus a small fixed allowance for cell margins. The histogram rows hold StatisticsGridText::rule() text in cells. That is drawing, not data, so it must not drive the width; I skip cells equal to the rule, and the rule may then be cut. The value column gets the larger of the remaining usable width and its own widest text. It fills the control normally and exceeds it when a figure needs it, so the grid scrolls sideways. I keep the "only if positive" guard for column 1.

Usable width is the control width minus twice frameWidth. I also subtract PM_ScrollBarExtent from the grid's style when the vertical header's length exceeds the viewport height, meaning the height less the frame and less the horizontal header's size hint if it is visible. I chose this over reading the viewport width because it does not depend on whether Qt has already laid out the scroll bars at the moment the helper runs, right after the cells change. I add one twip to the label width when converting back, probably to absorb rounding in toTwipsX so a label measured exactly doesn't lose a pixel.

The edge cases are an empty grid, where the widest text is just the margin; a narrow control, where usable width minus labels goes negative but the widest value still keeps it positive; and a hidden horizontal header. I need to add includes for QFontMetrics, QHeaderView, QStyle and <algorithm>.

A test should fill the grid with a label and a value wider than the defaults and check that both column widths are at least the rendered text width. It should check that a short dataset makes the two columns fill the usable width, with and without enough rows to force a vertical scroll bar. It should also check that rule rows don't widen the value column.